On 32-bit builds, generating a very large terrain mesh can hand the allocation guard a wrong byte figure. The unsigned 64-bit estimate is cut down to a 32-bit size and can come out small or wrap. The size passed along, and reported, should stay truthful, never smaller than the real need.

Right now the needed byte count for the terrain arrays is computed as an unsigned long long, vertices times 32, and then cast straight to std::size_t before it goes to TryAllocating. On a 64-bit target that is harmless. Where size_t is 32 bits, the cast keeps only the low bits of any count past its maximum, so the guard is told about a much smaller need than really exists. The label and the figure are meant to describe the request, and the reserve calls inside the lambda then try something the number does not match.

I will compute the product in std::uint64_t and clamp it to std::numeric_limits<size_t>::max() with std::min before converting. That pins any oversized figure at the most a 32-bit process could ever address, so it never wraps to a small value. Wider integer arithmetic alone would not help, because the final conversion is where the bits are lost. The file probably needs <limits>, <cstdint> and <algorithm> included, and that still needs a look. A test should check that a vertex count whose byte product exceeds size_t's range yields exactly the size_t maximum, while ordinary counts pass through unchanged.